Recordings only capture keyboard input today, so a match where someone joins and plays with a gamepad cannot be replayed faithfully. The world drifts from what was recorded, and the pad's wrestler is not driven by the pad on playback. Pad connects, button presses, stick motion and disconnects should be recorded and replayed so the replay verifies and ends at the same world hash as the recording.

The replay tests in the RunnerReplay fixture run the simulator headless through runSim. They record with --record, play back with --replay, and compare the "hash" and "replayVerified" fields of the end line. Those runs only drive keys. A pad that is plugged in, joins with Start and moves by stick is probably not written to the .tbr file, so a replay starts without the pad. It then can't give that wrestler the same controller, and the hash diverges. I want pad events to become part of the recorded input stream beside key events. I don't want a separate sidecar, because one ordered stream keeps per-tick order between keys and pads deterministic.

To script this headlessly the runner needs a way to inject pad events by tick. I'll use --pad tick:pad:button:state and --pad-axis tick:pad:axis:value, and let --pad also carry detach. The test should cover the full lifecycle. Pad 1 joins with Start, presses and releases A, pushes lefty to -32768 (a full-range value) and leftx to 30000, then detaches before the run ends. The replay must verify, match the hash, and show "controllerKind":5 somewhere in its output. That confirms the wrestler is bound to the pad in playback. I'm reading 5 as the pad's controller kind, which is worth checking against the enum.